Which rule limits a cable at each transmission rate (supply or capacitance), the longest cable there, and whether any segment is possible at all are worked out only inside the full segment verdict. That verdict needs both pages and a planned length. The chart's marker, the new one-page report and the form all need the same per-rate limit from the length page alone, even where the count page fails. Each must not redo the comparison on its own. There should be one rule, with the tie going to the supply, and every output should show the same verdict.

Today judgeSegment runs both pages and returns early if either one stops. After that, it reads Edit4 back from the length page once and, for each rate in bus::kRates, the rate's length. It picks Limit::Supply when supplyKm <= rateKm and otherwise Capacitance. It takes the smaller of the two as the longest length, marks possible when that is >= 0, and writes longestKm. It then checks works against supplyKm and rateKm separately and writes the two margins. Of all of this, only works, the margins and highestRate depend on the planned length or the count page. The limit, the longest length and possible depend only on the length page's texts. Yet nobody can get them without a full judgement.

The report needs per rate which rule limits, plus the rate's length where capacitance limits. The chart and the form need the same. If each of them compared Edit4 with the rate length on its own, the tie rule or the "possible" threshold could drift between outputs. So I am pulling the rule into limitAt(supplyKm, rateKm), which returns a RateLimit with rate, limit, longest, longestKm and possible. On top of it, rateLimits(lengthPage, separator) gives the three limits in the order of bus::kRates, or nullopt when the length page did not run to its end. I considered having callers judge a segment with some dummy length and read the fields off the verdict. I rejected that: it drags in the count page and the planned inputs, and it would fail whenever those fail.

In judgeSegment I store verdict.limits right after both pages run, before the early returns. That way a verdict whose count page failed still carries the limits, which the report can use. The loop then copies each RateLimit into the RateVerdict, which now extends RateLimit, through a base-class assignment. works becomes 0 <= plannedKm <= limit.longest. That is the same as the old pair of comparisons, since longest is the minimum of the two. The margin in km uses limit.longest. The meter margin still reads the count page through limit.rate->count. highestRate is set from limit.rate. The dereference of verdict.limits is sound because the same Ok check on the length page guards both.

I am also adding two small helpers. highestPossible returns the last possible limit, which is the highest rate at which any cable fits. SegmentVerdict::shownRate returns the RateVerdict whose rate is highestRate, and falls back to rates[0] when none works, so every view shows the same row. rateKey turns a rate into its baud number as a string, probably for keyed output such as CSV columns or form fields.

On edge cases, a tie (5, 5) has to stay Supply. A longest of exactly 0 counts as possible, because a 0 km cable works. A negative longest is not possible and is never shown as a limit. The rule uses exactly the numbers StrToFloat reads back from the page texts, so it matches what the window shows. longestKm comes from bus::FloatToStr with the caller's separator. The header comment needs rewriting so that longest, possible and works are stated in terms of one another.

Tests should pin limitAt on the header's examples: (2.844, 5) gives Supply, (2.844, 1) gives Capacitance, (0.474, 0) gives Capacitance and possible, (0.948, -1) gives not possible, and (5, 5) gives Supply. longest must always equal the minimum. rateLimits should run on the default length page for 75, 50, 50 with ','. It should give Supply with "2,844" at the second rate and Capacitance with "1" at the third. The existing verdict-sentence expectations should keep passing unchanged.